The user-facing strings for macro commands in the command-line tool are missing from the central text catalogue. Anything that walks that catalogue, such as listing, checking or translating texts, never sees them. They should be registered there like every other text group, so coverage is complete.

The catalogue builds kCatalogue once from a lambda. It expands each group's X-macro, such as PRAVELO_DOCUMENT_TEXTS, PRAVELO_MACRO_TEXTS and PRAVELO_APP_TEXTS, through PRAVELO_LIST_TEXT into a vector of Entry. The CLI groups (drill, edit, gerber, outlines, render) already have headers included here, but the macro-command texts do not. Their Entry records are never produced. The fix follows the existing pattern: include cli/macro_command_texts.h and expand PRAVELO_MACRO_COMMAND_TEXTS(PRAVELO_LIST_TEXT) next to the macro texts. I don't build a separate registry because the X-macro list is how every group gets in.

That header and its macro probably come from the companion work. I need to confirm it exists and expands to the same per-entry form the other groups use, or the initializer list won't compile. Keys could collide with PRAVELO_MACRO_TEXTS, so a duplicate-key check, if the catalogue has one, is worth a look. A test should look up a macro-command text by its key in the catalogue and assert that no key appears twice.